The file layer and the streams on top of it only build on Unix-like systems today. They use "/" as the only separator, treat a path as absolute only if it starts with "/", and pass raw POSIX file descriptors around as plain ints. The engine and launcher need to run on Windows as well. On Windows, names must stay UTF-8 in our code while the system's own separators, drives and handles are respected. Stored archive names that mean a drive or a named stream on Windows must be refused there. Algorithms written against the Windows-runtime-style helpers must behave the same on both systems.

Right now the header fixes PathDelim to '/' and declares the handle-taking calls with a bare int: FileSetTimeHandle, FileCreateReplacement, FileCommitReplacement, FileSetDateHandle and both FileSetAttrHandle overloads. The stream classes reach straight into POSIX. THandleStream calls ::read and ::write with EINTR loops, and ::lseek and ::ftruncate directly. TFileStream builds its open flags itself, adds O_NOFOLLOW on fmCreate, and rejects directories with fstat. ExpandFileName counts a name as absolute only if Name[0] is '/'. The archive code saves errno across a DirectoryExists check. None of this can compile or mean the right thing on Windows, where a handle is a pointer-sized HANDLE and paths use "\", drive letters and UNC prefixes.

I don't want #ifdefs spread through Classes and the archive code, so I'll draw the line at this header. It gets a THandle type that is intptr_t, wide enough for both a descriptor and a HANDLE, with InvalidHandle as -1. Below the streams it gets a small set of primitives: FileOpenHandle, which returns the reason in Why; FileReadHandle and FileWriteHandle, which return -1 or short counts; FileSeekHandle, whose Origin is 0, 1 or 2 to match TSeekOrigin; FileTruncateHandle; and FileCloseHandle. THandleStream keeps its own loop for short counts, but the EINTR retry moves into the POSIX primitive. The fmCreate/O_NOFOLLOW behaviour and the directory check move with the open code, so TFileStream only maps an InvalidHandle to EFCreateError or EFOpenError. The POSIX sources also gain LastOSError, SysErrorMessage and IsDiskFullError, so callers like CreateFolderPath stop touching errno and use RaiseOSError with a saved code. The header says FileSysPosix.cpp and FileSysWindows.cpp implement it. A Windows source converts to UTF-16 only at the system call, so std::string stays UTF-8 everywhere above.

For paths I'll make PathDelim '\\' under _WIN32. I'll add a DriveLetters constant so callers like IsUnsafeStoredName can refuse ":" where it names a drive ("C:x" is relative to that drive's current folder) or a named stream, and leave it ordinary elsewhere. The alternative is to test _WIN32 at each caller, but a constexpr bool keeps both branches compiled everywhere, so both get type-checked on every build. IsAbsolutePath takes over from the '/' check in ExpandFileName. It counts "/x" on POSIX, and "C:\x", "\x" and "\\server\x" on Windows. ToNativeSeparators is an inline helper that turns both stored separators, "/" and the DOS-era "\\", into PathDelim, so extraction code can normalise a stored name in one place.

There are edge cases to settle. On Windows "/" must still be read as a separator, and a drive "C:" ends the folder part. So ExtractFilePath("C:x") should give "C:". "\x" is rooted but has no drive, and I'm deliberately calling it absolute so a stored name can never use it. On POSIX, a backslash in a name now becomes "/" through ToNativeSeparators, which is what the stored-name checks already assume when they look for ".." "with either separator". TempDirectory on Windows falls back to the system's temporary folder rather than /tmp.

Every handle signature moves from int to THandle. Callers that compare against -1 or keep ints need updating, and so do the replacement-file path and the Windows source. Code in the archive layer still including <sys/stat.h> or <cerrno> for these uses can drop them.

Tests should pin down several things. IsAbsolutePath on each system's forms. ExtractFilePath and ExtractFileName with drive prefixes and mixed separators on Windows. ToNativeSeparators turning both separators into PathDelim. A TFileStream opening a folder failing with EFOpenError. An fmCreate over a planted symlink failing on POSIX. Read and Write through the new primitives returning whole counts. A seek with each origin landing where expected. Stored names with ":" refused exactly when DriveLetters is true.